Reading reals is slow for the common case: short decimals such as "123.456" or "1.5E-3". Every value takes the general decimal-to-double route, even when a quick exact calculation would give the same answer. These short values should parse faster and still round exactly as before.

Right now parse_real collects up to 19 significant digits as characters. decimal_to_double then turns digits times 10^exponent into the nearest double, and the result is narrowed to float. Past its bounds checks, that function builds a text buffer, which is costly for short inputs. When there are at most 15 digits, their integer value is exact in a double. When the exponent lies within ±22, the power 10^|exponent| is exact too. A single multiply or divide is then correctly rounded, so I can also accumulate the significand as a uint64 while reading digits. 19 digits stay below 10^19, so it cannot overflow. I pass it in and take the fast path before anything else.

The test should cover the values data files hold most often: random short decimals, some negative, some with an exponent. It should compare bit for bit against strtod narrowed to float, to pin down that the fast path agrees with correct rounding.